Combo boxes in the forms are hard to read and easy to change by accident. When a combo is narrower than its text, the visible part is not the start of the code. The drop-down list truncates long items. A mouse wheel passing over an unfocused combo changes its value. This applies to every combo box, including the zoom ("显示比例") combo in the grid graph's plot frame. All of them should behave the same way.

Today the zoom combo `scaleCom_` in `GridGraph::buildPlotFrame` is a plain QComboBox. It is created on `picFrame_`, gets a fixed twip geometry 1100 wide, and is wired so that `activated` calls `applyZoom()`. Because it keeps the default wheel handling, scrolling the page over it can change the zoom. Its popup also only gets as wide as Qt makes it. Field combos and designer-created combos have the same problems. The fix is a shared helper, `makeComboReadable`, in platform/ui. Each creation site calls it once: this one, `EditorWindow::createControl`, and `FieldCombo`. Patching each class separately with its own event filter or popup sizing would copy the same behaviour in several places.

Here the whole change is the include plus one call right after construction. The existing `activated` connection stays as it is. The zoom combo is not editable, so the caret-at-start handling that `FieldCombo` adds does not apply here. The popup width and wheel-only-with-focus behaviour are tested through `FieldCombo`. That test checks that the list view's minimum width is at least the widest item, that eliding is off, and that an unfocused wheel event is ignored and leaves the index unchanged.